State colours are hard-coded in each window's own style sheets. In the group form, combo boxes, the spin box and the date field paint their own white, silver or focus-coloured backgrounds. The edit-mode helper does the same for its panels and fields. So every window decides for itself what "editing", "waiting" or "locked" looks like. A locked box takes its colour from the current scheme rather than a fixed one. The text of a disabled control can also become hard to read. Each state should look the same everywhere, stay readable, and be defined in one place.

Right now TGroepsFrm::ZetBoxStijl builds an inline style sheet. A locked box gets a bold rule on HuidigeKleuren().focus, so its colour follows the scheme. Otherwise it gets the local Wit or Leeg strings. SetEdit does the same for HHFSpin and OproepDatum, scoping the rule by class name so the colours stay off the date picker's calendar. TBewerkModus has its own ModusStijl, which has to patch in the system selection colours so a combo's opened list stays readable. It also sets literal yellow, lime, aqua and silver on its panels. Every caller repeats these tricks.

I want the shared colour scheme to own a single application-wide style sheet, keyed on a "stand" property. Each window then only names a state through ZetStand, with Stand values like Bewerken, Wachten, Vergrendeld and Bladeren. Every rule in that sheet sets its own text colour, so disabled controls stay readable. The combo list gets its own rules, so no state colour leaks into it. With that in place the Leeg/Wit constants and the per-control sheets go away here. Locked becomes a fixed yellow rather than the focus colour.

The change panel was bold through its style sheet, so TBewerkModus now has to set the bold font on it directly. The tests should check the background colour for each state, that the text stands out clearly from it even on a disabled control, that Stand::Geen falls back to the scheme, and that choice lists stay readable in every state.